The game-over warning shows up too eagerly. A stone thrown up by a burst rests for a split second at the top of its flight, and that pause is enough to flash the countdown label and turn the line red. The warning should appear only once stones have really rested above the line for a moment. The hint's glow should also stand out better than it does now.

Today `warn` treats any positive `seconds_above` as a resting stone. So the briefest pause at the top of a burst's arc starts the countdown, and the line colour follows `seconds_above() > 0` directly, so it flickers red along with it. I'll add a quarter-second threshold, `WARNING_AFTER_SECONDS`. Below it, `left` stays 0, so the label hides and `warning_shown` stays 0. Above it, the countdown rounds up as before, floored at 1. The line should then brighten from the same state rather than from its own comparison, so I'll expose `warning()` from `warning_shown` and have the scene use it. Both signals then agree.

I'm also moving the `warning_label` null check below the log line. That way the "game ends in" message and `warning_shown` stay correct even without a label, which matters now that `warning()` depends on `warning_shown`. In the same pass I'm raising `HINT_FAINTEST` to 0.45, because the glow is becoming a ring drawn over the stones.

The test should check that a stone resting only a few frames shows no warning, and that after a longer stay it reads "Ends in 2". The tick counts need shifting to match.